On a curve view whose plot has zero width or height, mapping a screen position that falls exactly on the plot's corner back to curve coordinates can produce NaN, because it divides 0 by 0. It should always return finite values, since NaN spreads into edits and drawing.

The degenerate-size test already walks view sizes where the plot collapses. It checks that playheadPoint stays finite and that fromScreen at (5, 5) stays finite. That probe point is off the plot origin, so the inverse mapping sees a nonzero offset divided by a zero extent. That gives an infinity the existing guard probably clamps, or a finite fallback. The case that slips through is a position exactly on the plot's corner. That corner sits at (14, 22) in these layouts. There the offset is also zero, the division is 0 / 0, and the result is NaN. A clamp that compares against bounds lets NaN through, because every comparison with NaN is false.

In fromScreen I need to treat a zero-width or zero-height plot before the division, probably by mapping to the range start, instead of cleaning up afterwards. The test should probe both the old point and the corner, tagging failures with the position so it is clear which one broke.